The package-list check that mksite reads only prints bare finding lines. There is nothing that marks the output format or its version, so a change in the format would be misread without any error. mksite needs a fixed, versioned first line it can check before it parses any findings.

Today CheckPkgListFile opens the list, reads the kernel release through uname, and prints one "LINE KIND TEXT" line for each finding. An empty result and output from some other program look the same to mksite, and so does a future change to the layout. I want a first line that names the format and carries a version number, "package list findings 1". I'll declare it in the header as kPkgFindingsHeader, next to the documentation of the format, so mksite-side code and tests can compare against the same text. I'd rather do this than add a flag or a marker at the end, because a marker at the start lets the reader refuse early.

The header must be printed only after the file opens successfully. Printing it after the early return of 1 keeps failure output unchanged. A list with no findings should still produce the header, since that is how mksite tells "checked, clean" apart from "did not run". Whatever parses this output on the mksite side probably needs to expect and check the first line, and that still needs a look. Tests should pin three things: the header appears exactly once, before any finding; it appears for a clean list; and it is absent when the path cannot be read.